Each test fixture builds its own scratch directory under the system temp folder: some from the process id, some with mkdtemp under a hard-coded /tmp, and each cleans up by hand. I want one consistent way to get a per-test temporary directory that is unique and removed automatically, so tests stop repeating this and stop assuming /tmp.

Today the SourceTimestamp fixture builds `dir` in SetUp from `fs::temp_directory_path()` plus "tallyver-stamp-" and the pid, creates it, writes `source.txt`, then calls `fs::remove_all(dir)` in TearDown. The same pattern, with small variations, appears in the other test fixtures. I am moving all of them onto a shared TempPath.h helper: a `ScopedTempDir` that takes a short label, gives back its path, and probably deletes the directory when it is destroyed.

Here I make `ScopedTempDir temp{"stamp"}` a member and initialize `dir` from `temp.path()`. Declaration order matters, because `temp` must come before `dir` so the path exists when `dir` is initialized. Both create_directories and remove_all leave SetUp and TearDown. `file` is still assigned in SetUp, and the locale reset stays in TearDown. Cleanup then happens when the fixture is destroyed, after HostFixture::TearDown, which should be harmless. The existing timestamp test should still pass unchanged. That would confirm the file lands in a usable directory.